The helpers that wipe passwords and other secrets from memory live in the UI layer. Storage code therefore wipes by hand with library calls, and the Qt conversions do the same. A secret that is resealed can stay in memory when sealing fails. All layers should share one place for wiping secrets that does not depend on the UI.

In the new-password check, the two typed entries are held in `ui::WipedText` from `ui/secret_memory.h`. After the save, `ui::scrubStack()` clears what the key derivation left on the stack. Nothing in that logic is wrong. The helpers just sit in `ui`, so storage code such as the resealing loop and the `Mac` destructor cannot use them without depending on the UI. Instead that code calls `sodium_memzero` directly, and the resealing loop skips its wipe whenever `seal` throws. Moving the wiping helpers into their own module and namespace fixes the layering, and it lets every caller use the same scoped wipe.

For this file, only the include and the namespace prefixes change. Behaviour stays the same: the empty check, the save, the stack scrub and the message stay as they are. Every other user of the old header has to switch as well: the password check, the password forms, `TextBox`, the Qt host and the conversions. A test should confirm that saving and checking passwords still work after the move.